The serial channel class only works on POSIX. It is built on a file descriptor, an eventfd wake-up, UUCP lock files and errno. Its default port names are /dev/ttyS paths, and the console words errors with strerror. That leaves two gaps. The program cannot run against Windows COM ports, and tests can only reach the reader and queue through a real or pseudo device. I want the same queue, reader and hand-over to work on Windows serial ports too. A port mapped to a path of the form "inproc:NAME" should use an in-process line. Error and presence messages must read correctly on each platform.

Today CComm holds the port as an int descriptor in m_hComm. It wakes the reader's poll through m_wakeFd, an eventfd, and keeps a portlock::UucpLockSet for the lock files. ReleaseDescriptor clears the exclusive flag, closes the descriptor and drops the lock. DrainTx, SendQueuedLocked, HandOverQueued and LetWrittenBytesLeave all take that int. SendQueuedLocked reports a full port as EAGAIN. Every error field (nError, LastError, ReleaseError, ReaderError) is documented as errno. None of this exists on Windows. The queue, the write time-out, the sync point and the hand-over to the window are not POSIX-specific, yet they are tangled with the descriptor.

The obvious route is to sprinkle #ifdef through the existing functions. I would rather split the file. What differs per platform is only the line itself: open and configure, read, write, wait with a wake-up, drain, and release. I'll put that behind an abstract comm::Line. CComm then holds a std::unique_ptr to one, and the header only forward-declares it. The shared loop lives in one source file, and each platform's device goes in its own. Once that seam exists, an in-process line for a mapped path "inproc:NAME" costs little. OpenDevice picks between the platform device and OpenMemoryLine. Either one fills m_openError through Fail when it returns null. The descriptor, the wake fd and the lock set leave the header because they belong to the POSIX line.

The reader needs care. ReleaseLost lets the port go while the reader may still be finishing, so the line cannot die under it. I'll pass the reader its comm::Line* directly. A line that is let go moves into m_releasedLine, and both lines stay alive until the reader is joined. A full port on a write also needs a platform-neutral spelling. EAGAIN does not carry over, so I'll use a kWouldBlock constant of -1, which is meant to stay clear of the positive codes errno gives. Error fields become "system error" codes. SystemErrorText covers both errno and GetLastError, and the console callers in OnOpen, OnCommLost and TraceWriteDrops should use it in place of strerror.

Handle() stays for tests but returns std::intptr_t, because a Windows HANDLE does not fit an int. It returns -1 while no device is held, and also for an in-process line, which has no OS handle. ReleaseError stays 0 on a platform with no exclusive flag. SetLockDir and SetDevRoot become POSIX-only in meaning, though I keep them callable everywhere. LineSettings moves to the public part of the class so the platform lines can take it. Its defaults stay 9600 baud, 8 data bits, ONESTOPBIT and NOPARITY.

Outside this class, PortMap's default path should come from one place, PortMap::DefaultPath, instead of the hard-coded "/dev/ttyS" string. The console's Com menu should show that default rather than building the ttyS name itself. The dialog's stat-based PathPresent helper should give way to a platform-aware PortPresent. The by-id naming and holder lookups probably stay POSIX-only, and I still need to check how they compile on Windows.

Tests should use the in-process line. They should pin down that bytes written on one end arrive as WM_COMM_DATA chunks on the other. A sync point should deliver everything queued before WM_COMM_SYNC. A line that refuses bytes (the would-block case) must keep the queue and drain it later. Bytes must still drop after kWriteTimeout. Losing the line should send WM_COMM_LOST with ReaderError 0 for a hang-up. Handle() should be -1 for an in-process port, and LiveReaders() should fall back to 0 after Close and after a lost port is released.